The shell controller holds its preset model only through the generic ORLPresetModel interface. Every caller that needs bank features (preset names, current index, selecting or recalling a preset) has to downcast it and handle a failed cast by quietly doing nothing. The controller should own a concrete preset bank that is always present, so these paths cannot silently fail and the null checks can go.

Today the controller builds its preset model through makePresetModel(this) and stores it as a unique_ptr to ORLPresetModel. recallPreset and hostChoseFactoryPreset both dynamic_cast it to PresetBank and return early on nullptr. sendToHost checks presetModel for null before forwarding reported parameter changes. The VST3 effect repeats the same cast in its program-parameter name callback, syncPrograms, setParamNormalized and getProgramName. Each of those treats a missing bank as "no programs", yet every shell needs a bank. The abstraction hides the real type and spreads defensive code that should never run.

I'll store a unique_ptr<PresetBank> created in the constructor after the product controller, starting as the factory bank. I'll add a presetBank() accessor that returns a reference. getPresetModel stays as the override, but it moves out of line because the header only forward-declares PresetBank and cannot convert the pointer there. Keeping the interface accessor avoids touching ORLMasterController users. Afterwards the factory include goes away, and I should check whether makePresetModel has other callers. The index bounds checks against kPresetCount stay. Tests should cover recalling a preset in range, ignoring a negative or too-high index, and program names and the current index reported to the host on a fresh instance.